The randomized check that a table's required literals hold in every match mostly produces texts that match no row when rows use group flags such as "(?i)" or "(?:", or bracket expressions. The literal search now runs first on longer texts too, so this gap matters. The row-piece builder should turn those constructs into text a row can actually match. Some generated texts should be a row's pieces exactly as written, so that rows really match. The test must also follow the new options form of `get_matches`, comparing the literal search against the plain gate.

`row_pieces` splits an expression into the runs of characters between its operators, undoing escapes and turning class escapes into one member. It has no rule for "(?" groups or for bracket expressions. A flag group like "(?i)" or a "(?:" opener is treated as an operator followed by literal characters. A bracket such as "[\s-]" is split member by member. So the pieces hold text that the row never accepts in that order. Texts built from them rarely match those rows, and the comparison between the literal search and the plain gate then mostly checks texts where neither finds anything. The gate now takes the literal search first on texts up to `kLiteralText` bytes whenever two or more rows remain, so its results have to agree on texts that really match.

For a group opener I skip from the "(" to the first ':' or ')' after the '?'. That drops "(?:", "(?i)" and "(?i:" as non-text, and I close the current run there. A bracket expression stands for its first member. If that member is an escape, I map \s to a blank, \d to '7', \w to 'w', and any other escaped character to itself. A negated bracket gives nothing, because there is no cheap member I can be sure it accepts. I look for the closing ']' from two past the '[', so a ']' right after the opener counts as a member. If either search finds nothing, I stop reading the expression rather than guess. I could add a fuller bracket parser, but one sure member per bracket is enough to build matching text.

Even with right pieces, the generator still ruins many matches. It joins pieces with arbitrary glue and rewrites each one through `variant` in one of four ways. For n % 4 == 1, the odd half that follows one row's own pieces already takes glue from only the first two entries, probably nothing and a blank. I now also pass variant 0 for those texts, which I take to be the piece as written. Then a quarter of the texts should read as the row itself. The other three quarters keep their variety.

The calls to `get_matches` now take an options struct. The literal-search side passes `{.use_literals = true}`, and the other side uses the default options instead of a trailing false. Either way the test should pin down that, in contexts 0, 4 and 10, the literal-first path returns exactly the matches of the plain gate. This should hold mainly on texts that do match rows using flags and brackets. The counters `literal_rows` and `matched_literal_rows` should now show such rows actually being hit.